Rows drawn by the image-and-two-lines-of-text item delegate cannot offer an inline action. Some lists want a small clickable icon at the right-hand end of a row. Examples are a per-item action or a status button. Today the only way to act on a row is through selection or separate controls.

The delegate should draw an optional button icon, supplied by the model per row, at the right edge of the cell. A left click on that icon should be reported as a click on that row. Rows without an icon should look and behave exactly as before.

At present, `ImageAndChildText::paint` draws a 32-pixel icon on the left and then a bold first line with a second line beside it. The text rectangle runs from just past the icon to the cell's right edge, minus margins. The delegate ignores mouse input entirely.

The model should decide which rows carry a button, so the delegate reads the icon from a dedicated role, `kButtonIconRole`. A null value means there is no button. I place the button in a fixed 24-pixel square, inset by the existing margin from the right edge and centred vertically. I compute that square in one static helper so that painting and hit-testing cannot drift apart.

When a button is present, the text's right bound moves to just left of the button, less two margins, so elided or long text never runs under it. I could handle clicks in the view, but overriding `editorEvent` keeps the geometry in one place. I react only to a left-button release inside the button rectangle, and only when the row has an icon. In that case I emit a signal carrying the index and consume the event. Every other event falls through to `QStyledItemDelegate`, so selection stays unchanged. The header needs the new role, the signal and the override declared.

A test should check several things. A release inside the square on a row with an icon emits the signal with that index. A release outside the square, a right-button release, or a click on a row without an icon emits nothing. A row with no icon paints and hit-tests exactly as it does today.